Deleting rows and changing check marks in the audio list cannot be undone. If someone deletes the wrong files or wipes out a careful set of checks with Uncheck All, the only fix is to add the files again and redo the work by hand. Undo and redo are wanted for deletes and check changes. An undone delete should bring each row back where it was, with its check state unchanged.

Right now the audio list only lets rows go through Remove, which destroys them, or Clear. Nothing can lift a row out and keep it alive to put back later. For undo, the model needs to detach rows and hold them. So the list gets Take(index, count), which moves a contiguous run of unique_ptrs out in list order and erases them. It also gets Insert(index, row, checked), which puts one back, clamps the index to [0, Count()] and ignores a null row. Take returns an empty vector for a negative index, a non-positive count, or a range that runs past the end, and does not touch the list in that case.

Undo commands should not keep stale indexes, because other edits shift them. The delete command will hold CAudioRow pointers and look them up again with IndexOf, which returns -1 when the list no longer owns the row. I keep Take contiguous, and the model splits a selection into runs, taking them from the end so earlier indexes stay valid. Tests should cover Take at the boundaries, a rejected out-of-range Take leaving the list intact, Insert past the end appending, and IndexOf after the row has been taken.